The end-to-end orders and login tests each repeat the same steps to bring a fresh front-end window to the login page and clear the location notice. That setup should live in one place, so both tests reach the login page the same way and stay in step when it changes.

Right now the orders test's setup lambda checks `s.window()`, waits with `QTRY_COMPARE` until `currentPage()` is "Login", waits for the window to be exposed, and calls `dismissLocationNotice()` before it clicks `myAccountButton` and types the credentials. The login test has the same four steps in its own lambda. I am moving them into a helper on `FrontEndSession`, next to `dismissLocationNotice`, that uses `m_window` directly. The login test then just calls it.

The catch is that QVERIFY and QTRY_COMPARE only return from the function they sit in. Once the steps live in the helper, a failure there returns to the orders lambda, which would keep going and click on a window that may not exist. So right after the helper call I check `QTest::currentTestFailed()` and return early. The login test returns straight after the call, so it needs no such check. A test should confirm that a missing window or a stuck page reports its failure and does not go on to use the window.